The aspect-ratio sizing test keeps its table of cases on long, one-per-line rows so each case can be read across. Running the formatter over the file rewraps those rows and ruins that layout. The table should keep its hand alignment when the file is formatted.

In KeepsTheScreenAspectRatio, the cases array packs a name, a WMSZ edge, the dragged rect, the expected rect and the expected scale into one row per case. Several rows run well past a normal column limit. That is on purpose: comparing inputs and outputs across cases is easier when each case sits on one line. Any clang-format run would reflow these initializers into nested, wrapped braces. The table would be harder to scan, and the formatting churn would bury real changes. One entry already spans two lines, which suggests the layout has been broken before.

I want to fence only the array with clang-format off and on comments, placed just inside the test body around the declaration. The loop and the rest of the file stay under the formatter. Raising the column limit for the whole project would be too broad a fix. Reshaping the data to fit the limit would lose the readable rows. No test behaviour changes: the cases, the AspectSizing setup and the expected values stay exactly as they are.